Some luminance DDS files fill their channel masks with bits the pixel does not have, for example a mask above an 8-bit pixel's width. We read those files as black or without alpha. Other readers show them properly. We should read them as grey first, then alpha.

Today decode_masked repairs a luminance file's masks only when they are exactly zero. A grey file with rm equal to 0 gets 0xFF. One with alpha pixels, at least 16 bits and am equal to 0 gets 0xFF00. A writer that puts in a mask that is nonzero but lies wholly above the pixel's bit count slips past that check. The channel then extracts nothing, and the grey comes out as zero. The same happens to alpha. The cause is that "empty" should mean "no bits within the pixel", not "zero".

So I build a mask of the pixel's bits from bits and test rm and am against it. Writing 1u << 32 is undefined, so 32-bit pixels take ~0u directly. I keep the existing fallbacks and the bits >= 16 guard for alpha. Tests should cover an 8-bit luminance file with an out-of-range red mask that decodes as grey. They should also cover a 16-bit grey-alpha file with an out-of-range alpha mask that takes alpha from the second byte, and a 32-bit file whose valid masks are left alone.